The printf test fixture fills in by hand every table the guest's formatted-output code reads before it runs. Those tables are the conversion-routine table, the flag and argument-kind jump tables, the decimal converter's power-of-ten tables and the two hex-digit tables. This setup sits inside a single test file, so any other test that exercises formatted output would need to copy it and keep the copies in sync. The table setup should live in one shared place that any guest test can use, and this fixture's behaviour should stay exactly as it is.

Right now the fixture's setup does a lot of table writing inline. It zeroes the 26 slots at A6 + DATA_PRINTF_CONVERSIONS and places routine addresses for c, d, e, f, g, o, s, u and x. It writes signed 16-bit offsets into FLAG_TABLE for the characters from ' ' to '0', giving specific values to space, '-', '+', '0' and '#' and 0x22 to everything else. It writes offsets into KIND_TABLE for 'e' to 's', with e/f/g at -0x50, s at -0x32 and the rest at the pointer kind's -0x2E. It builds two double tables centred at 0x11F3E4 and 0x11F514 by running strtod on "1eN" and splitting the bits with bits_of. Last, it copies upper-case and lower-case hex digits to 0x11D3EC and 0x11D3FD.

None of this is specific to this test. It is simply the state the guest's formatting code expects to find in memory. Other guest tests that end up calling into printf-family code, for example anything that prints through sprintf, would otherwise need to repeat roughly forty lines of magic numbers. So I'm moving the whole thing into a shared header, tests/guest/printf_tables.h, behind one function, write_printf_tables(). The fixture then calls that single function at the point where the inline code used to sit, after the data-area break and stack-low words are written.

One detail I need to keep: the conversion table is addressed relative to A6, so the shared function must either see A6 the same way this fixture does or take it as a parameter. The fixture already uses A6 and DATA_PRINTF_CONVERSIONS, which probably come from library_fixture.h, so a header that includes that file can do the same. I could have turned the tables into a data-driven description. Moving the code as it stands is safer, though, because every constant stays the same and the behaviour can't drift.

Some things in this file become dead once the setup moves. FLAG_TABLE and KIND_TABLE are only used there, so they go into the shared header along with the code. <cstdlib> (for strtod) and float_bits.h (for bits_of) were only needed for the power-of-ten tables, so the include moves with them. Before I drop either include here, I need to check whether anything else in this file still uses strtod or bits_of. Ordering matters as well: the call has to stay at the same spot in setup so the tables are in place before any formatting routine runs.

To test this, the existing printf, fprintf and sprintf cases in this fixture should pass unchanged, because any slip in an offset or a power-of-ten entry would show up as wrong output. That covers things like flags being misparsed, %e/%f/%g going down the wrong kind branch, or hex case being swapped. If the randomized comparisons using <random> still agree with the host's formatting, the shared tables match what was there before.